The high-score screen test types keystrokes by pushing SDL key events directly. For the key that leaves the finished table, it relies on a background thread that sleeps for 300 ms before sending the key. This makes the test slow and timing-dependent, and it can pass even when the screen reads more keys than it should. I want the test to feed its whole scripted keyboard input without sleeps or threads. It should also check that the screen did not wait for any keys beyond the script, so that over-reading is caught.

Right now the test defines its own `pousser` and `taper` helpers. `pousser` fills an `SDL_KEYDOWN` event with a key and a unicode character and pushes it onto the SDL queue. `taper` sends each character of a string and then a Return. The two name entries are queued up front. The final space, which dismisses the drawn table, is sent from a `std::thread` after a 300 ms sleep, because the table should only be left once it has been drawn. That thread is joined after `inscrire` returns. If the screen polls at the wrong moment the key arrives late or early, and nothing checks whether the screen blocked waiting for more input than the script supplied.

I'd rather use a shared keyboard-scripting helper, included from `clavier.h`, that other screen tests probably use too. `clavier::saisie` turns a string into a vector of `clavier::Touche`, presumably with the trailing Return the old `taper` added. I build one sequence from both names plus the space, hand it to `clavier::jouer`, and after `inscrire` assert `EXPECT_FALSE(clavier::aAttenduPlus())`. This fixes ordering instead of wall-clock timing, and it turns "waited for keys that never came" into a visible failure rather than a hang. With that, the `<chrono>` and `<thread>` includes and the local helpers go away. I'll also put the includes in sorted order.

Things still to check: that `saisie` keeps the Return and passes `'\b'` and `'!'` through correctly, since the first name relies on twelve backspaces to erase the offered login name. Also check how the helper delivers the space relative to drawing. The assertions on the highlighted line and the captured image stay as they are. The new check pins down that exactly the scripted keys were consumed.